If a program is killed while DataFile::Create is making a file, a partly written file can be left under the target name. Every later open or create on that name then fails. A create should be all-or-nothing: after a crash there is either no file under the name or a complete, openable one.

As I understand it, DataFile::Create probably writes the file straight under its final path. A kill in the middle therefore leaves a truncated header or body where the name points. The comment on the new test says later opens and creates would both refuse such a file. My fix is to build the file under a side name in the same folder, flush it, and rename it onto the target, which is atomic. I prefer this to validating or repairing a half-made file on open. A repair path would have to decide whether any given truncation is valid, and create would still refuse the name. The existing ClosedFileLeavesNothingBesideIt test still has to pass, so the side file must not linger after a successful create. Stray side files left behind by a kill probably need a check too.

The test forks a child that loops on Create and remove and reports each cycle. Over 30 rounds I kill it after a growing number of cycles, so the kill lands at different points in the loop. If the path exists afterwards, it has to open and close cleanly. In every case a fresh Create on the name must then succeed.